A dictionary file whose keys are tails of one another in ascending order ("a", "aa", "aaa"…) makes loading take minutes. The sorted-order check compares the same bytes over and over, so the time grows with the square of the file size. Such a file should be refused quickly instead, so that checking a dictionary stays linear in its size and an odd file cannot stall loading. The existing shared-bytes test also relies on a wall-clock limit, which is fragile. It should pin the behaviour without timing.

Today `table_is_sorted` walks the table and compares each key with the previous one. It skips only the case where both point at the same bytes. Keys that overlap in the pool but start at different offsets are still compared in full. For N keys where key i is the last i+1 bytes of a run of 'a', each comparison reads about i bytes, so the total is quadratic while the file is only linear in N. The order itself is valid, so the check alone never rejects the file. It just takes too long. Sorting or caching comparisons does not fix the root cause. I will instead cap the bytes the comparisons read: each comparison counts `min(key.size(), previous.size()) + 1`. The limit is a fixed multiple of the file size, `kComparedBytesPerFileByte` = 32, plus a floor of 1 MiB so that small files are never refused. Normal files written key after key read each byte about once, so they stay far under the limit. Repeated ids are still free because they skip the comparison. The header comment on the time cost needs updating too.

For tests, I will add one that builds 300,000 nested 'a' keys in ascending order and expects `loads` to fail. Together the keys read about N²/2 bytes, far past 32 times the file plus the floor. In `SharedBytesAreReadOnce`, I will drop the ten-second `steady_clock` check and the `<chrono>` include. That test still has to load successfully, so its comparisons must stay within the limit.